Quitting the app from App::quitApplication and quitting from the menu bar each carry their own copy of the "close every window, stop if one stays open" logic. The two copies can drift apart. Both quit paths should decide whether a window refused to close in exactly the same way, so unsaved work is respected identically.

App::quitApplication first closes its tracked widgets. It then calls QApplication::closeAllWindows and scans topLevelWidgets for anything visible of type Window or Dialog, and treats that as a refusal. MainMenuBar::quitApplication repeats that same scan, and its Show-event filter repeats the same type test a third time. I want one definition. That is an isOwnWindow check in the menu bar, a top-level widget that is a Window or Dialog, with isListedWindow built on top of it. Next to it goes a static closeAllWindows that reports true when no such window stays visible. App then calls it instead of reaching into QApplication, and can drop that include.

Windows that only hide on close still count as closed, and menus, tool tips and pop-ups are still ignored, as before. One thing to check: the new isOwnWindow also requires isWindow(), which the old App loop did not test. That should not matter for top-level widgets of those types. A test should pin that one window refusing close makes both quit paths return without quitting, and that a hide-on-close window does not block the quit.